The text-drawing benchmark builds its screen of text (25 lines of 40 Shift-JIS characters, mixing ASCII and double-byte glyphs) inline. Other benchmarks and tests for the frame and present path need that same full screen of text. Make the block reusable so they all measure identical content, and keep the text benchmark's numbers comparable with earlier runs.

Right now BM_Text repeats "Score 123 " plus a Sjis katakana/kanji run plus " HP " until the line reaches at least 100 bytes. It then cuts 25 rows of 40 characters from it, using platform::IsSjisLead to take two bytes for a lead byte, so a double-byte glyph counts as one character and is never split. Each row ends in '\n'. That logic is the only reason the benchmark pulls in platform/os/text.h. Copying it into every place that wants a realistic text screen would let the copies drift, and then timings would no longer describe the same work.

I'm moving the construction into a small shared helper, ScreenTextBlock() in screen_text_block.h, which returns the string. The benchmark keeps only the font setup and the Draw loop, and the platform include goes with the moved code. The helper must produce exactly the same bytes: the same repeat pattern, the 100-byte threshold, the 40-character cut that respects lead bytes, and 25 newline-terminated rows. If it doesn't, the old and new BM_Text results stop matching. A check worth having is that the block has 25 lines, that each line holds 40 characters when counted the Shift-JIS way, and that no trail byte is left orphaned.